Several train-definition warnings and faults point at the wrong place or say too little. When a station's scheduled time goes backwards, the warning always lands on the later station, even when the real slip is an earlier station jumping ahead, often from hours and minutes written the wrong way round. A station with negative length is accepted, and one of zero length passes silently. The "no station" and "no speed limit" warnings point at line 1. A code point refused because its cell is taken does not say which record holds the cell. Each report should name the record that is actually at fault.

Today `read_station` keeps one number, `p.last_time`. It warns `times_backwards` whenever a nonzero time is below the last nonzero one, and it always warns at the current station's time field. That is wrong when one station jumps ahead, as in 8:00, 12:08, 8:20. The 8:20 station gets blamed, though 12:08 is the slip, probably 8:12 written with hours and minutes exchanged. To blame the right station I need both neighbours of each drop, and the next one is not read yet when the drop shows up. So I will collect every timed station in `p.times`, with its seconds, the hours, minutes and seconds as written, its name, and a `source_site` for the hours field. I judge the drops once all records are read.

For each drop between a and b, I blame the later station b when the following time is at or above a's, or when the time before a is above b. I blame the earlier station a when the time before it is at or below b's, or when the following time is below a's. I pick a only when the evidence points at a and not at b; otherwise I fall back to b, which is the old behaviour. A station blamed for two drops in a row is warned once. When a is blamed, I add a hint naming its minutes and hours in exchanged order, but only if that reading is a real clock time (minutes below 24, hours below 60) and fits between its neighbours. Stations with time 0 carry no time and stay out of the list. The first and last stations have one neighbour each, and every index test guards for that.

The warning is now raised after reading, possibly after a refusal has closed the reader. So I store the line text in the `source_site` while the line is still readable, and I use a new `load_session::warn` overload that takes a ready `source_site`. I also run this check before returning on `record_result::stop`. Otherwise times read before a fault would go unreported.

Station length gets the same treatment tunnels already have. A negative length ends before it begins, so I throw a `load_failure` at the length field, just as a tunnel ending before its start is a read fault. A length of 0 stays legal, but it now warns `zero_length` with the stretch start and end. That also needs the enum comment updated to include stations.

For the missing-record warnings, I note where the first section that starts reading stands, and where the first `[vel_limite]` and `[stazioni]` headers stand in `read_records`. I point at the specific header when it exists, else at the first section. The default stays {1,1}.

For cell conflicts, cells now carry `placed_by`. I set it on code point cells and on stop cells, and I pass `load_session::here(s.train)` into `memo_segnale` and `memo_rallentamento` so they can set it too. A taken code point cell is refused through the new `refuse` overload, carrying the holder in `met`. I still need to check that every other placement procedure fills `placed_by`. Tests should cover these cases:
- 8:00, 12:08, 8:20 warns at 12:08 with "dopo le" and the hint "8, 12".
- 8:00, 8:10, 7:05, 8:30 warns at 7:05 with "prima delle 8:10".
- A negative length fails at the length field's line and column.
- A zero length warns.
- A missing station section points at the `[stazioni]` header.
- A code point on a taken cell reports the holding record's line.